The ErrInput paste benchmark, like the other benchmarks, uses the offscreen platform only when QT_QPA_PLATFORM is empty. If DISPLAY names a server that never answers, or the display cannot be used, the run hangs or dies inside Qt. Benchmarks should check the display before starting Qt and fail cleanly.

Today main sets QT_QPA_PLATFORM to "offscreen" only when it is empty, and otherwise passes the caller's value on unchanged, then builds a QApplication. That copes with a missing platform variable but not with a DISPLAY that points at a dead or silent server. Elsewhere in the project this problem is being handled by a shared plat::ui display check: the window clock asks displayProblem before xcb_connect, and the command-line client calls prepareDisplay with RunOffscreen. So I put one shared helper in bench_display.h, prepareBenchDisplay(argc, argv), which returns false when the display cannot be used. main then returns 1 before QApplication exists. I do not want a separately tuned copy of the check in each benchmark.

The same one-line replacement goes into the fontlists, settings-close and character-map benchmarks. The font benchmark still sets FONTCONFIG_FILE before the check. Probably the helper keeps the offscreen fallback when no display is set, but I still need to look at how it reports a problem. A test should start a benchmark with DISPLAY set to an unused display number and check that it exits with 1 promptly rather than hanging.